There is no way to ask orvessa-cli which spectrum file formats it reads. Users can't tell which file names pick which format, or what is read from each kind of file, without digging through the code or the manual. I want a `formats` command that prints this list. It should also be able to print the list as rows of an HTML table, the way the user manual shows them, so the manual's table can be produced from the program itself and doesn't drift out of date.

The command-line parser in CommandLine sets up the subcommands unmix, manual and check-update with CLI11. Each has a help flag and a member pointer. ParseCliOptions records whether each one was parsed into a Requested field. When help is requested, it loops over the subcommands so it can print the help of the one that was parsed. A new command has to be added in all three places. If I miss the help loop, `formats --help` quietly prints the top-level help instead. So I add a Formats subcommand with the same "-h,--help" wording, plus a `--html` flag bound to o.Formats.Html. I also add a FormatsOptions struct in the options header, with Requested and Html fields, to match CheckUpdateOptions.

Running the command belongs in the entry point. Right after --version, it prints FormatsText(o.Formats.Html) and returns 0 before any file handling. The text itself probably comes from a new formats module that still needs writing, so the parser only carries the two booleans. No argument validation is needed, because `formats` takes nothing but the flag. Tests should pin down a few things. Plain `formats` sets Requested and leaves Html false. `formats --html` sets both. `formats --help` yields the subcommand's own help, not the top-level help. Other commands leave Formats.Requested false.